Some lines in the resilience report checker's JSON validation do not match the project's formatting style. The `checkJson` signature and the `single` condition are wrapped differently from what the formatter would produce. Bring them into line so formatting checks stay clean and future edits give small, readable diffs.

The behaviour of `checkJson` is fine. It parses the report and requires that the parse succeeds. It then treats the run as single-scenario when either `arguments.failures.devices` or `arguments.failures.links` is non-empty, and in that case requires exactly one scenario. Only the layout is off. The signature line runs past the column limit, so the formatter breaks after the first parameter and aligns the second under it. The boolean initializer is wrapped mid-expression, while the formatter prefers breaking after the `=` and keeping the whole disjunction on one continuation line.

I'll reflow exactly as the formatter would rather than hand-pick a style, so running it later leaves these lines alone. Nothing semantic changes: the same operands, the same `||`, and the same require messages. No test needs to change. The existing checks on the JSON report should pass as before. It's probably worth running the formatter over the rest of the file to catch similar drift.